When the basket holds a line for an item that has since left the catalogue (for example, replaced by an import), the sale currently goes ahead with it. Before selling, the cashier should be offered to take such lines out of the basket. The sale should then stop so the cashier sees the corrected basket first.

Today Action_ProdejProdatExecute only checks that the basket query is active and not empty, then opens the sale dialog. A basket line whose item row has STATE_PLATNOST false is sold like any other. I want the data module to report such lines, each with its item id and its text as the basket shows it. The basket query probably already carries STATE_PLATNOST, so I read it from the query's snapshot rather than issuing another query. I pair each row with basketItems() and basketLines(), which run in the same row order. The loop stops at the shorter of the snapshot and the id list. If the query is closed or lacks the field, I return an empty list, so older layouts still sell as before. That needs the field and snapshot headers.

In the form, I ask one question listing the lines. On yes, I remove each line with RemoveBasketRow and stop on the first failure with ReportWriteFailure. Either way I return without selling. The test should disable the trigger, mark one item invalid, and requery. It should then pin down the exact question text and detail, that only the kept item remains in tab_prodej, and that no document is written.